Several places each parse XML received or produced in memory with their own copy of the document deleter and their own parse options. The copies have already drifted: the signing code passes only "no network", while the others also silence console messages. I want every in-memory XML parse in the program to go through one shared path with the same restrictions, so that a reviewer checks the rules once and no caller can quietly weaken them.

Today this SOAP client defines a DocFree deleter and a DocPtr alias, then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, no base URL and no encoding. The acceptance check on responses, TieneFirma and the signer's ParseDocument repeat the same deleter. Each writes its own flag set, and the signer uses NONET alone. The restriction is repeated text rather than one shared rule, so I move the reading into a platform helper, ReadXmlMemory, returning platform::XmlDocPtr. It takes an optional base URL and encoding, which covers "respuesta.xml", "ISO-8859-1" and "UTF-8". Here I keep DocPtr as an alias for the shared type, so the rest of the file compiles unchanged, and drop the libxml parser include. The DTD refusal after parsing stays here, since it belongs to this caller's policy and not to the reader.

Edge cases: the old response parser returned null on empty text without calling libxml, so the helper must also yield null there. RespuestaAceptada already treats a null document as not accepted. The signer installs a structured error handler around the parse to capture tLastXmlError. If the helper adds NOERROR or NOWARNING, I still need to confirm that the handler receives the error text. Tests should pin down these cases: a document declaring a DTD is still refused with the same message, empty or non-XML input gives a null or failed result, an explicit ISO-8859-1 encoding is honoured, and an external reference is never fetched.